When two display objects share a skinned model, posing one overwrites the other's skinning matrices. The record table points straight into the model's shared skinning array. Each posed object should keep its own pose until it is drawn, so that objects sharing a model animate independently.

Today, SetMeshAnimation with a target copies the mesh records into the table. For a skinned container, boneMatrices ends up pointing at skin.skinning, the one array every caller shares. The model test pins this down by asserting that table[0].boneMatrices equals skin.skinning.data(). When a second object is posed, it rewrites that array in place, so the first object's table silently shows the second pose. I will give each posed table its own copy, held by the model in a store keyed by the table pointer and freed with the model. A per-object buffer would also work, but the model already owns the matrices, and keeping the copies there spares DisplayObject any extra lifetime handling.

The copy happens only when some container has skinInfo. Unskinned containers are skipped. The model test should now say that boneMatrices is non-null, is not skin.skinning.data(), and still carries the same transform, moving the origin to (0,1,0). A display-object test should check that two objects keep their different poses.